When the settings file holds a comment or an unquoted semicolon in a value, the program reads it but never saves a changed splash screen preference there. The change should be stored, with every other byte of the file kept exactly.

Today a file that is understood but would lose something in a QSettings rewrite, such as a comment line or "Note=kept ; why", is treated like a damaged one. Its values are read, but nothing is written back, so turning off the splash screen is silently forgotten. The fault test "semicolon in a value" expects the bytes to stay the same, including "SplashScreen=+0". A full rewrite would cut "Note" short at the semicolon, so I will not fall back on QSettings for these files. Instead, I will replace only the text of the SplashScreen line.

Truly damaged files, such as garbage, an unterminated section, a truncated line, bad UTF-8 or a continued line, still start with the defaults and are never written, even when ShowSplash is turned off. The readable cases move to their own preferenceSavedInItsOwnLine test, which pins the exact bytes after the change. The fault row should now expect "SplashScreen=0" in place of "+0", with everything else untouched.